The simulated platform device driver lacks a periodic state check that polls the device. The check should identify the device and send the stored login again. It should also report how long to wait before the next check, so that keep-alive polling works and can be tested against the simulator.

Today the driver can log in and log out, and a new test shows that RemoteLogin stores the login. CheckState(ident, step, &wait) is the entry point for periodic polling. It needs to read the device identity, filling in serialNumber, which the simulator reports as "RV10-0042". It also needs to send the stored login again so the session stays alive. The simulator's LastLogin should then show the password that was remembered, not an empty one.

The wait value is how the driver tells the caller when to poll next. In the test, step 1 returns true with wait 0, step 2 returns false with wait 70000, and step 3 returns true again. I take these as the contract to implement: a first check that runs right away, a step that says "wait and retry later", and a later step that succeeds. Exactly how the step numbers map inside the driver still needs a look. The test pins down the identity, the resent credentials, each return value, and the waits for steps 1 and 2.